When a movie's player page asks the web for something through the player's scheme handler, the rest of the program learns nothing about whether the site actually answered. The app cannot tell "the site is down" apart from "this file is missing". The handler should report each outcome to the app's shared connectivity state. Any HTTP answer, even a 404, counts as the site being reachable. No answer at all counts as offline. This lets the player and the rest of the app react sensibly when the family's machine loses the site.

Today the handler's proxy path builds a QNetworkRequest for the page's target, sends it through m_network with UserVerifiedRedirectPolicy, and treats any redirect as one more address the page asks for. When the reply finishes, it relays the result to the job. That outcome goes only back to the page. Nothing outside the handler hears whether the site answered, so the app's connectivity state cannot follow what the player actually experiences.

I want the handler to take a Connectivity pointer, which may be null like the MovieStore it now also takes, and tell it about every reply it gets from the network. The line I draw is between answer and silence, not between success and failure. A reply that carries an HTTP status, whatever the code, proves the site is up. A connection that fails or never comes back means it is not. I considered counting only successful replies as "online", but a 404 for a file a movie merely probes would then flip the whole app offline, which is wrong.

Some requests never reach the network, and those should not count either way. That covers addresses refused by the reachability rule, Ruffle's own files, and movies served from the store. To keep that true, I'll make the report at the single place where the network reply finishes. That place is the shared get helper once proxy is split around it. I also want the state to change, and its signal to fire, only on real transitions. Repeated answers should not produce a stream of offlineChanged signals. The factory must pass its Connectivity through to the handler it builds.

The test constructs the handler with a null store and a Connectivity member, then opens and loads a page for the site's movie, and spies on offlineChanged. It first stops the site, so a GET for a site file fails and the state must read offline. It then restarts the site and asks for a missing file. The page still sees "failed", yet the state must read online again. A following GET for the real file must return "200 the site". Exactly two signals pin down that only the two flips are reported, not each request.